The wait window should appear over the window that is working, placed by our own code, and not be linked to that window as its transient child. The link lasts beyond one showing and lets the platform take over where and how the wait window is placed and stacked.

Today `frmWait::showEvent` picks the anchor from `working_window()` and drops it if it is the wait window itself. It then sets the wait window's native transient parent to the anchor's window handle and calls `place_over`. The transient parent is meant to keep the wait window in front of a window that holds the keyboard. But it links the two windows at the platform level, and that link stays until the next show resets it. The window manager may then place or stack the wait window relative to that parent instead of where `place_over` puts it. It is probably also left pointing at a window that has since closed.

I am dropping the transient parent entirely and keeping only `place_over`, with the same rule that a self-anchor becomes null. That lets me remove the `QWindow` include. Keeping the wait window in front should then depend on how its window flags are set up, and that still needs a look. A test should check that after showing, the wait window's handle has no transient parent and its position is the one `place_over` gives, both with an anchor and with none.